Three desktop commands need tighter and clearer behaviour. `open_url` accepts a link to one of the site's own pages even when text after the site prefix holds blanks, line breaks, other control characters, Unicode white space or bytes that are not UTF-8. Such text could reach the browser as more than one argument. Percent-escapes and ordinary non-ASCII letters must still pass. `public_ip` should treat an oversized answer from the service (over 4 KiB) as a failed answer and fall back to the echo service. The `api` command's reply text should be predictable for a given answer.

The tests for `open_url` cover a wrong scheme, a leading blank and an empty string, but nothing that goes wrong after a correct site prefix. The prefix check probably passes whatever follows. The rest of the project already has a notion of white space and control code points that covers the ASCII range, C1 controls, U+0085, U+00A0, U+2028, U+3000 and invalid UTF-8. The API path refusals decode by code point and use it. I want `open_url` to refuse by those same classes. A second, narrower list would drift from the one the API path uses, so that code needs a look to see where it now lives and whether it can be shared.

The cases I add cover a blank, a tab, a bare line feed in front of something shaped like a browser flag, CR LF, an embedded NUL, DEL, next line, no-break space, line separator, ideographic space and a lone 0xFF. The NUL case needs the string built with an explicit length of 4, or the literal stops at the zero byte. Two cases must still pass. The first is "/%20?q=%0A": escaped blanks and line feeds are plain ASCII by then and harmless on a command line. The second is a raw two-byte Arabic letter, so that a code-point check does not simply refuse every non-ASCII byte.

For `public_ip`, the client-wide cap on answer bodies is 2 MiB. Per request there is now `max_body_bytes`, so the IP lookup can ask for much less. An IP answer is tiny, so I want a 4 KiB limit that falls back to the echo service when it is crossed. The test needs both ways an answer can be over the limit. One is a body whose size is announced up front. The other is a chunked body that only turns out to be too large while it is read. A padding helper builds a valid JSON answer followed by blanks to an exact byte count. At 4097 bytes, both plain and chunked, the answer must fall back. A chunked answer of exactly 4096 bytes must still give the address, which pins the bound as inclusive. The trailing blanks also check that the JSON still parses with padding after it. The existing 45-byte longest-address case stays as it is.

For the `api` command, I pin down the exact reply text for a 409 answer. The test expects the status kept, the object keys in sorted order, the empty object and the array written out compactly, 1.5 and null kept as they are, and the \u00e9 escape turned into a raw "é". This documents that the reply is parsed and written again, not passed through as raw bytes. If the test fails, I need to check how the reply is built now.

The rules for the fake service accept "chunked" as an option. I need to check that the test server honours it, or it would send a Content-Length and the chunked cases would only repeat the announced-size cases.